The error sink interface makes every implementer handle a callback at each start and end tag, only so it can remember where the last tag was. The reader can already report its tag position. The interface should drop this duty so error sinks stay simpler and keep no copied position state.

Today c_error_sink declares a pure virtual see_event. c_xml_reader::read_element_event calls it whenever it has a sink and the event is ELXP_NAME or ELXP_END_TAG. The diagnostics sink's only use of it is to copy reader.get_tag_line() and get_tag_column() into m_event_line and m_event_column. Later, record uses those saved values for errors that belong to a tag. Because the reader keeps the tag place itself, record can ask for it at the moment of the error, so the callback and the copied state add nothing. I drop see_event from the interface, from the reader's call site, and from diagnostics along with its two members. I also reword the class comment to say the reader notes the place of every tag.

The case I need to check is whether the reader's tag position at the time take runs still equals what see_event would have stored. That means no tag read in between updates it before the error is reported. I probably also need to look for other sinks, such as a writer-side one, that override see_event, since their override would no longer compile. A test should pin down that a content error (can_read_on or ELMX_ELEMENT_NOT_FOUND) reports the line and column of its tag. It should also check that other errors still report where the reader stopped.